The editor has no way to undo or redo frame edits such as insert, cut, paste, delete, move and grayscale, so one mistaken step can lose work. Add Undo and Redo toolbar commands with the usual keys. Their hints should name the step they would take back or do again, for example "Отменить: Удалить кадр".

The Command enum ends at About, and the layer's enabled-state table is probably sized from it. I'm adding Undo and Redo after About rather than next to Preview, so the existing values keep their numbers. I'm also adding kCommandCount, worked out from the last value, so arrays and loops stop hard-coding a size. Anything that sizes itself off About, such as the enabled_ array, still needs a look, because it would silently miss the new commands.

Enabling a command is not enough here. Undo and Redo need hints that follow the document, so EditorView gets SetCommandHint(Command, string). The layer sends the step name, or the bare name when nothing is left to undo or redo. MainWindow overrides it and sets the button's tooltip, probably keeping the shortcut suffix. A test should check that after a delete the Undo hint names "Удалить кадр". It should also check that after an undo the hint falls back to the bare name and Redo names the step. Finally, it should check that both commands are disabled while Busy().